Reviewing the results of a study is slower and heavier than it needs to be. Every deck is read as a full project, which fills the project tables (one set kept per thread) just to pull out a handful of numbers: units, increments, pile length, head, diameter, stiffness rows, layer bottoms, settlement rows and factors. The review should read those values straight from the deck and get exactly what the project reader would give. When a deck cannot be read, the reader's own message should be reported, keeping the "the deck cannot be read as a project:" prefix.

Today ReviewProjectOfDeck keeps a thread_local TProjectTables, calls TProgramData::CreateFromFile with kProjectFileCurrent and hands the result to ReviewProjectOf. That builds the whole project and its tables for every deck in a study. The review needs only the fields of TReviewProject. I want a ReadReviewProject next to ReviewProjectOf that walks the deck with TWordReader record by record, in the same order the project reader uses. ReviewProjectOfDeck then shrinks to a call and a prefix on failure, and the runner no longer needs ProjectFile.h or ProjectTables.h. Writing a lighter project loader would duplicate more. Reusing the tables is already what the code does, and it is the cost I want to drop.

The reader follows the deck's layout. It reads the title line, then NINC, the report switch, and the units, clamped to the English/SI range. A switch value of 2 means user t-z or user Q-w. User curves and Q-w pairs are skipped by their counts. When either kind of curve is generated, the reader reads the layers and checks each type with isSoilType. It then reads two property records per layer, laid out by soilMethod(type).recordSlots. A kSkipped slot is read only when the line holds nine words, which covers the eight-value records. Next come the stiffness rows, where the AE is written before the depth, so the pair must be stored as (depth, AE). After that: the tolerance, then the length, and the head only when the pile line has five words. Then the diameter and tip area, skipped tip movements and head loads, the settlement rows, and the two clamped switches for t-z factors and Q-w factors. Counts go through max(…, 0), so a negative count reads no rows. An unknown soil type throws EInOutError with kIncompleteFileMessage. Any EVortenError is caught and its text becomes why.

Two review computations lean on things the project used to provide. ElasticCompression returned NaN if any stiffness row was non-positive or had a non-finite depth. Reading rows as written, I would rather drop such rows, since the engine refuses them in a deck anyway, and return NaN only when none are left. The project reader probably filtered or refused them; that still needs a look, but erase_if before the empty check is harmless either way.

I also want to stop holding a depth per increment for the first and last distributions. The file writes depths to four significant digits, and the lowest one is already checked against TipDepth() - dL/2. So I keep only LowestDepth, taken from the first distribution's first increment, and compare movements at IncrementDepths(). If that vector's length differs from the movements, the comparison returns quietly rather than indexing past either. The increment-count check stays ahead of the depth check, and that check now tests Increments > 0 instead of a non-empty depth vector.

The header comment for ReviewProjectOfDeck changes to say the deck is read without making the tables. The new function gets a comment noting that on failure the project holds what was read before. It resets p at the start, so no earlier values leak in.

A test should read every example both ways and compare every field of the two TReviewProject values with exact equality. It should do the same for three variants: a head below the ground, a pile record without its head, and eight-value soil records, so the word-count branches are exercised. A deck cut short must return false, with why equal to "This file either invalid or incomplete.".